The cell editor turns keys into bare control characters: QChar(28) for Left, QChar(3) for keypad Enter, and so on. The key handlers that receive them have to compare against the same magic numbers. That is easy to get wrong and hard to read. The codes should have names that editor and handlers share, and the header comment and tests should refer to those names. The characters each key produces must stay exactly the same.

Right now CellEditor::keyCode maps the arrows, Return, keypad Enter, Backspace and Escape to hard-coded characters (28, 29, 30, 31, 13, 3, 8, 27). Shift+Tab/Backtab and Tab without Control, Meta or Alt fall back to the Left and Right numbers. Every handler that reads these strings has to know the same numbers, and nothing ties the two sides together. I want a shared enumeration in a platform header with a function that gives the one-character code for each name. keyCode should build its result from those names instead of QChar literals, so there is one place that defines the mapping. Tab and Backtab should reuse the Left and Right names rather than repeat 28 and 29. I'm keeping the string codes themselves and not passing an enum through keyHandler. That keeps the interface unchanged and limits this change to naming the values.

The test needs to pin down two things. First, the literal characters are unchanged, so each row keeps its expected QChar. Second, each key lands on the expected name, so each row also gets a named column. Rows for Tab as Right and the space bar as a space, plus text keys mapping to a Text category, make the translation in the other direction testable too. The header comment in CellEditor should drop the numeric list and point to the shared names. Other handlers that still compare against the raw numbers probably need a look.